The manual page covers only `quillo open` and `quillo check`. It says nothing of `quillo check --merge`, which joins the reports of a sharded check into one report. The page should give that form's synopsis and its options, the same way it does for the other commands, so users can find it there and not only in `--help`.

The manual page generator walks a fixed list of `CommandWords`, which today holds only the open and check commands. For each one it fills two marked parts of the page template, one for the synopsis and one for the options. The merge form now has its own `mergeCommandWords()`, so I add it to that list. That gives it the keys ".\" quillo: check --merge synopsis" and ".\" quillo: check --merge options". The template probably needs matching marker lines for those keys. I still have to check how unmatched markers and unused parts are handled there.

This command's name is "check --merge". In `synopsis()`, the name goes straight into a `.B` line, and roff treats a backslash or a leading dot or quote specially, and a plain hyphen may not print as a minus. So the name should go through `roff()`, the same way the other text does. A test should render the page and pin down the bold "quillo check \-\-merge" line, or whatever form `roff` gives. It should also check that the `--report` and `--junit` options appear under the merge section.